The member fields of CFileWindow still use Hungarian-style prefixes (m_bOpen, m_nSize, m_nStart, m_nFilled), while the surrounding code is moving to plain camel-case names after m_. Rename them so the class reads consistently with its neighbours, without any change in behaviour.

CFileWindow keeps an open flag, the file size, a buffer, the file offset of the buffer's first byte, and a count of how many buffer bytes hold file data. Those fields are named with type prefixes: m_bOpen, m_nSize, m_nStart, m_nFilled. The MP3 info code that uses this window is already dropping the same style (m_bValid becoming m_valid, m_nFileSize becoming m_fileSize). Leaving this class behind would mix two conventions in the same area. So I rename the fields to m_open, m_size, m_start and m_filled. m_file and m_buffer already fit and stay as they are. The public accessors IsOpen and Size keep their names and signatures, so callers are unaffected.

The rename is private, so the only other place to update is the implementation. That is the constructor and At, which probably read and write m_start and m_filled, and it still needs a careful pass so no old name is left. The compiler catches anything missed. Behaviour must stay identical, so the existing tests for reading windows at offsets and near the end of the file should pass unchanged. No new test is needed beyond a build.